Configuration values that arrive from the API are not held to the bounds we enforce on local option values. Out-of-range sizes, limits or timeouts could reach the capture and sampling code. Remote values should pass the same checks and be refused with the same messages.

Today the limits on capture and sampling options live in two places. This header declares kMaxSampleSlotsLimit (45805) and kMaxCaptureSubsampling (8). The settings source holds CheckLimits, which runs only against a local AgentOptions and ends start-up through log::Fatalf. It checks:
- max-conn, digest-queue-size and max-query-slots are at least 1;
- the two sample lengths are not negative;
- max-sample-slots lies in 1 to 45805;
- robust-timeout is above 0;
- capture-subsampling above 8 is lowered with a warning rather than refused.

Nothing like this can be applied to a name and text pair fetched by get_config. Duplicating the rules in the fetch path would let the two sets drift apart. So I am moving the limits and the checks into a shared option_checks unit that can check either a parsed option or raw text. CheckLimits is rebuilt on top of it. This header includes that unit, so the code that used the constants from here probably still compiles; I need to check each user.

The tests should pin down several things:
- each bound's exact message;
- parse errors for text that does not fit the option's type;
- capture-subsampling text above 8 being accepted, because it is lowered at start-up;
- unknown names being ignored;
- the defaults passing every check.